The source files do not follow one formatting style. Some lines run past the agreed column limit, some function bodies open their brace on a separate line while others keep it on the signature line, and some statements are wrapped even though they would fit on one line. I want every file to match the project's formatter configuration, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In this file, three places break the style. The std::mismatch call in difference is wrapped at its argument list in a way the formatter no longer produces. The CountedConnection constructor is written on one line, with the initializer list and the call to tally_.connection_opened() together, and that line runs past the column limit. In vanish, the condition that combines the part.size() < wanted check with !std::equal(...) breaks inside the std::equal call instead of at the ||. None of this affects behaviour. It only means the file differs from what the formatter would emit. Other files have the same problem in other forms: braces on their own line after function signatures, long printf calls, and figures_once(...).first chains.

I run the formatter with the project configuration over every file instead of fixing these places by hand. That gives one consistent result and keeps the formatter check passing. After the run, the mismatch call is wrapped after the = sign, the constructor body gets its own lines because it cannot fit on one, and the vanish condition breaks at the ||, with the std::equal arguments aligned under it. I leave tokens, logic and comments alone. Because this is whitespace only, there is nothing new to test. The project should build as before and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.